An NSOperation can currently be added to two different NSOperationQueues at once. Each queue then tracks it and may try to run it. Only re-adding to the same queue is refused today. Adding an operation already held by another queue should be refused with a clear log line, the same way the same-queue case is. An operation left unfinished by a destroyed queue should still be addable elsewhere.

Right now `addOperation` only checks the queue's own `index_`. It registers an observer first; if the operation is not there, it inserts an entry, and when refused it removes the observer and logs "operation is already in this queue:". Nothing on the operation records that some queue has taken it, so a second queue accepts it too. That is probably a double start waiting to happen. A per-queue index cannot see other queues. The cheapest global fact is a flag on the operation itself, so I'm adding an atomic `queued_` and making NSOperationQueue a friend so it can set the flag. A registry of queues would be heavier and would need its own locking.

Under the queue's mutex I only claim the flag with `exchange(true)` once the local index check passes. That way a same-queue duplicate keeps its existing message and does not touch the flag. The new message is "operation is already in another queue:". Because the exchange is atomic, two queues racing to take the same operation cannot both win. The destructor clears `queued_` for every remaining entry, so operations left unfinished, for example because the queue was suspended, can be handed to another queue. Tests should cover three cases: a second queue refuses the operation and does not run it, re-adding to the same queue still logs the same-queue message, and the operation is accepted again after its first queue is destroyed.